Starting a selection and then cancelling it costs far too much memory right after a large picture is loaded. At that point the result area is still empty but already has the picture's size. Even so, starting a selection keeps a full copy of its background so that a cancel can restore it, and that copy can reach hundreds of megabytes. Cancelling should leave the result blank and at its size, without that copy.

Today KeepResultBefore records the result's width, height and AutoRedraw state, plus a share copy of picDest's Image(). RestoreResultBefore puts the size back, blits that copy into picDest's hDC through a memory DC, restores AutoRedraw and refreshes. After a load, picDest has the picture's dimensions but nothing drawn on it. Asking for Image() at that moment probably builds a bitmap of plain background at full size, and that is where the memory goes. I'll give PictureBox a Blank() query that reports when no image is held. When the result is blank, the kept image stays null. On restore, a null image means there is nothing to blit. I'll set the back color to its current value instead, which clears the surface the way a blank result looks. I prefer this to keeping the copy and making it cheaper, because a blank surface carries no information beyond its size and colour, and the size is already recorded. I still need to check that SetBackColor really clears what the selection drew and does not materialise a bitmap. If it did, the test below would catch it.

The non-blank path keeps its current behaviour. A test on the large-picture fixture should open the big picture and assert the result is blank. It should then start a selection with Command3 and cancel it with Escape. Afterwards it should expect bSelecting to be false, the result still blank, and the scale width still 4000.